The download bar tells its delegate of progress after every chunk that arrives. On fast transfers this floods the screen with updates that are drawn over before anyone sees them. Progress should come a few times a second at most. The first figure and the final figure must still arrive promptly and exactly.

Today onReadyRead reports progress to the delegate each time the reply brings a chunk. The idle timer is restarted on that same path through restartIdleTimer. With many small chunks the delegate is called far more often than a frame can show. I want to throttle this to one report per kProgressIntervalMs, which is about two frames. The first piece should be told at once, and so should the piece that completes the announced size. Anything held back has to be told when the interval ends, even if nothing more arrives, and any bytes not yet told must be flushed before the answer is handed over. For that I keep m_reportedLength, which starts at -1 so the first report is easy to recognise, and m_reportedSeconds. A second timer, m_progressTimer, fires the deferred report.

I could reuse the idle timer, but it serves a different purpose. Restarting it on every chunk is also wasteful, so instead I record m_activitySeconds and let onIdleTimeout check how long it has really been idle. The reading code moves into takeAvailable so it can be shared. A test with gated pieces and virtual time should pin down four things: the first piece is told immediately, the middle pieces are held back, the deferred report fires, and the last piece is told at once.